The four-lag grouped path for circular absolute differences (the quad-lane version of circularDifferences) is slower than it should be. For every chunk it runs each lag through its own chunk iterator, compares pointers to find a shared side, reduces each lag's vector separately and checks each sum against the limit. With kCheckEvery-sized chunks that fixed cost is a real share of the work. I want the group to spend less per chunk, especially on the full chunks that make up most of the input. Every lag's result must stay bit-for-bit what it is today, and so must where the group stops early.

Today groupDifferencesQuad builds one LagChunks per lag and, on every pass, asks each for its next chunk. It takes the smallest count, then checks whether all a pointers or all b pointers are equal so one load can serve all four lags, and falls back to four independent loads if not. The remainders run per lag, and each lag's vector is folded with its own sumQuadAsPairs into lags[k].sum. The limit is checked after every chunk. So each chunk pays for four iterator calls, the pointer comparisons, four horizontal reductions and four scalar compares, even when every chunk is full and the shared side is known in advance.

The shared side really is known in advance. In the wrapped part, chunk i of lag k pairs y[i·kCheckEvery + n] with y[length − lag + i·kCheckEvery + n], and the first side is the same for all four lags. Past the wrapped part the other side is the shared one. The first lag has the fewest wrapped terms, so every chunk before the last wrapped one is full for all four lags, as long as all four lags need the same number of wrapped chunks. I can compute that count once from first, and a flag from the largest lag tells me whether the group is in step. For those chunks I can index y directly and skip the iterators and pointer tests. |a − b| equals |b − a| exactly, so one routine that takes a shared pointer and four own pointers covers both sides.

The other win is the reduction. Folding four vectors at once with two rounds of shuffles and adds gives each lag's (x0+x2)+(x1+x3) in one vector, which I can add to a running vector of totals. The shuffles put lags 0, 2, 1, 3 into lanes 0 to 3, so I need a fixed lane map and must use it every time I read or write a per-lag total, including the final write to sums. This keeps results bit-exact only if sumQuadAsPairs adds pairs in that same order. I still need to confirm that, because the whole change depends on it. On a full chunk there is no scalar rest, and x + 0.0 equals x, so dropping the rest term changes nothing there.

I would rather not rewrite the whole general path. Once the direct loop ends, I create the LagChunks objects and set their wrapped field to where I stopped, so they pick up the partial last wrapped chunk and anything after it. I still need to check that setting wrapped this way resumes LagChunks exactly at that chunk. A chunk goes back to the combined full-chunk path only when the group is in step, every lag is past its wrapped part and every count is kCheckEvery. Anything else goes through a general routine that keeps today's common-prefix loop and per-lag remainders and adds into the lane-mapped totals. A lag with a zero count must leave its total untouched, as it does now.

For the early exit, I check all four totals after every chunk, both in the direct loop and in the iterator loop, so the group stops at the same chunk as before. If the direct loop breaks on the limit, the iterator loop must not run at all, so I check the limit once between the two loops. The cases to watch are a first lag smaller than kCheckEvery (zero or one wrapped chunk), lags on both sides of a multiple of kCheckEvery, and lags near length where some chunks are short or empty.

A test should compare the four sums from the grouped path bitwise with circularDifferences run separately for each lag. It should cover values of first around multiples of kCheckEvery so both the in-step and out-of-step cases run, small and odd lengths, and limits that trigger early exit both within the wrapped part and past it.